The fire insurance lesson uses a rate table of building and contents rates, indexed by territorial rating and building class. Learners cannot see that table the way they can in other table-driven lessons. The lesson should publish that table for reference. When a problem uses the rates, it should also point to the exact cells the worked solution reads: one for the building rate and one for the contents rate. Learners then see where the numbers come from, and the lesson behaves like the life insurance, installment loan and income tax lessons.

Right now FireInsurance only holds its rates in FireRates, indexed by territorial rating, class and kind, with kind 1 for building and kind 2 for contents. The worked solution uses them, but the lesson exposes no reference table and no table lookups. The other table-driven lessons are gaining a referenceTables and tableLookups pair built on plat::RefTable and plat::TableLookup, so fire insurance should follow the same shape.

I'll build one table, "Fire Insurance Rates", with "Territorial rating" in the corner. Rows run over ratings 1 to 5 and are labeled with NumberText. There are six columns: for each class 1 to 3 from ClassLetters, a building column and a contents column. Each cell is the rate formatted with FormatMoneyCents, and a note says the premium is per $100 of value. The row and column labels must match the lookups exactly. So I'll put the title in a file-local constant and keep one helper that builds column names like "Class A building". The lookups then use the same NumberText(p.rating) and rateColumn(p.classLetter, kind) strings instead of repeating the literals.

Lookups apply only when p.type is 1, which I take to be the problem type that reads the table. Other types return an empty list. The looked-up values come from p.buildingRate and p.contentsRate and are formatted the same way as the table cells, so they should match the displayed cells. A test should check that for a type-1 problem both lookups name a row and column that exist in the table, and that each value equals that cell. It should also check that other types return nothing. Separately, RunSolution has become solution::Run across the lessons, so WorkedSolution needs that same update here.